While the settings dialog is open, the tray icon stops answering. On X11 the tray icon is a window of its own, and the dialog blocks it, so its menu cannot be opened and the program cannot be quit from the tray. The tray menu should work while the dialog is open. Choosing its exit item should close the dialog without saving anything and end the program.

BtnSettingsClick shows the settings dialog modally and returns only once the dialog is gone. The cause is probably that the dialog is application-modal. On X11 the toolkit's tray icon is its own top-level window, so it is blocked along with everything else, and PopupTray never appears. An existing test already covers exit from the tray without a dialog: the loop ends without asking. That path is never reached while settings is open. My plan is to block only the main window, by parenting the dialog to it and making it window-modal, and leave other top-levels free. I would rather not make the dialog non-modal, because the main window should stay blocked while settings are edited. The exit handler also needs a look. With a dialog open it has to reject that dialog, so nothing is written and the dialog's nested loop ends before the application quits.

For the test I use a separate QPushButton window as the tray icon, which pops up PopupTray when clicked. A zero-delay singleShot runs inside the dialog's loop. It records the active modal widget, clicks the fake tray icon, and asserts the menu is visible. It then clicks MniExit at its action geometry. After BtnSettingsClick returns, I expect a dialog was found, TimerPoll has stopped, and no ini file exists. A 10000 ms singleShot exits with code 1 only as a guard against hanging.